Opening a record whose form has pictures is slow, on the first show most of all. The pictures are decoded only after the form is already built, and a lone picture is decoded on the GUI thread. Pictures for the record named when the form loads should be read while the form is being built, and the record should still show its own picture if it appears before that reading ends. While here, I want tests to pin two things: a record shown again keeps no typing history, and an opened empty date shows its clear button with an icon.

Today `CardForm::showRecord` collects the record's picture paths through `picturePaths`, drops any that the shared `ImageCache` already holds, and reads the rest side by side with `QtConcurrent::blockingMap`. That happens only when more than one picture is left. It then fills every editor in structure order. In the `FieldType::Image` case it calls `getImage` again and sets the path, the image and the high-resolution file. So a record with one picture decodes it on the GUI thread, and nothing starts until `showRecord` is called. On a first show, decoding waits for the whole form to be built even though the record was already named in `load`.

The decoding work can start earlier, because it touches no widget. The cache is shared and locked. The obstacle is that `picturePaths` is a member that only counts fields with an editor in `byField_`, and those editors don't exist yet while the form is being built. I'll add a static overload that takes the `FieldStructure` directly. It asks whether an image editor exists at all, not whether a particular one has been created, so the controller can work out the paths for the record given to `load` and read them on workers. It then reports the reading done through a `prefetchFinished` signal. The member version just forwards to it with `structure_`.

Inside `showRecord` I'll switch from `blockingMap` to a non-blocking `QtConcurrent::map` over whatever the cache still lacks, even a single picture. The text, date and choose editors get filled while that runs, and image fields are skipped in the main loop. The picture editors are filled afterwards, which probably means waiting on the future before calling `getImage`. One alternative would be to keep the blocking read and only prefetch in the controller. That still leaves a show that arrives before the prefetch finishes decoding on the GUI thread, so overlapping the reading with editor filling is better.

The main edge case is a show that races the prefetch: `load(id)` followed at once by `showRecord(id)` with an empty cache. Two workers may ask the locked cache for the same path, and the result must still be the right picture, never a null image. A record with no picture, or a form with no image editor, should start no reading at all. Separately, decoding the stored TIFFs is a large share of the cost, because Qt's reader probes every plugin for a file without a suffix. A direct libtiff path for the exact TIFF we write, falling back to Qt for anything else or anything damaged, is worth doing alongside. Its results must match Qt's reader exactly.

In the form tests, I want one test that builds a record with a magenta picture and clears the cache. It should call `load` and wait for `prefetchFinished`, then check that the cache holds the path and the shown image is magenta at its centre. After clearing again, it should call `load` and `showRecord` back to back and expect the same colour.

I also want to pin behaviour that this reshuffling of `showRecord` could disturb. The test types into two text fields, leaves so they save, and stores the name back unchanged, so one field's text changed and the other's didn't. After `showRecord`, both documents should have no undo or redo, the cursor should be at 0 with no selection, and the editor should not be marked edited. For the date test, opening an empty date should also show exactly one direct-child `QToolButton`, visible and with a non-null icon.